The gang benchmark's short mode and its slot failure handling need fixing. When a slot process dies, the benchmark can be killed outright by writing into that slot's closed pipe. It should instead report the dead slot as a failed row and carry on. A slot that has ended while idle also counts as idle, so the death goes unnoticed. The short mode's image is small enough that it may not exercise much. It should use a somewhat larger image, and the usage text should state its real duration.

AwaitIdle waits on changed_ until the slot's last run has an outcome or the slot has ended. It then returns idle() alone. If a slot ends with no run going, or after its last run finished, the result is true. The caller then treats the slot as healthy and will probably send it the next run. That write goes into a closed pipe. The default SIGPIPE action kills the whole benchmark, so no row is reported and the exit code is not the documented 1. I want AwaitIdle to return idle() && !slot.ended, so an ended slot is always a failure. The comment then reads simply "false when it hangs or has ended".

That check alone is not enough. A slot can die between AwaitIdle and the next write, so I also ignore SIGPIPE at the start of main. A write to a dead slot then comes back as an error with EPIPE, not a signal. The write paths probably already treat a failed write as a slot failure, but I still need to check that they do, so the row fails rather than the error being dropped. I prefer this to handling the signal per write because it is one line and covers every pipe.

For short mode I raise image_bytes from 100 to 200 blocks of 119 bytes, and I change the usage comment to say 200 blocks and about 20 s. A test should kill a slot while it is idle, check that the row is marked failed and the program exits 1, and make sure the program does not die from a signal.